The settings-question test is flaky on loaded machines. It clicks "Odobrať" once, and if the X server drops that synthetic click, no question box ever opens. The test then sits for a full minute waiting for a "done" that can never come, and fails. The test should act as a real user would and click again when nothing happens, so a lost click no longer causes a spurious failure.

Right now, once `m_taskbar.onTopAt` reports the remove button uncovered, the test sends one `m_input.click(at())` and waits up to 60000 ms for `done`. `done` is set only inside the `onModalWindow` handler for the QMessageBox. So a dropped click and a real hang in the question flow look the same: a long wait, then a failure. Nothing records whether the modal appeared at all. I'll add an `opened` flag that the handler sets first thing. I can't tell from this test whether the click flow has other side effects, so it's worth a look that a second click can't queue a second question if the first one arrives late.

With `opened` in place, the click goes in a loop of at most 3 attempts. Each attempt waits 15000 ms for `opened`, and the loop stops as soon as the box shows or `clickable` is false. Only after the box has opened do I wait the long 60000 ms for `done`. That keeps the generous timeout for the alt-tab part of the test. I avoid unlimited retries so a real regression still fails within bounded time. The assertions should still fail when the question never opens, or when `asked` or `left` come out false.